The spinning camera's angle comes from adding up each frame's delta. So the same moment renders differently depending on frame rate, pauses, or a fixed-interval render. The angle should depend only on the time since the effect's range began, so any render of a given time gives the same picture.

Right now SpinEffect::draw keeps a float member angle, starting at 30. Each frame it adds speed->getValue(timeMs) times deltaMs/1000 and wraps with fmod at 360. The speed track varies over time, so the sum depends on how the frames happened to fall. Seeking, pausing, or rendering at a different rate all change where the camera ends up. I can't just use a closed-form angle from time, because the speed isn't constant. Integrating the track analytically isn't practical either.

So I'll replace the accumulator with a fixed-rate one: 60 steps a second, measured from getRangeStartMs(). Each step adds speed/60 degrees using the speed at that step's time, wrapped to 360. This is a function of time alone. draw then just asks for angle.at(rangeStart, timeMs) and no longer needs the deltaMs parameter. The header needs the new includes and a comment that drops the old "depends on every frame's delta" wording. The step callback captures this and reads speed, so speed must be set before the first draw. A test should check that rendering the same time, reached by different frame sequences or by seeking backward, gives the same angle. It should also check that the start of the range gives 30 degrees.